Reading MP3 input is slower than it should be on some machines. Long stretches of a file are mapped into memory instead of read. Where the system charges for every page first touched, as under a hypervisor, each mapping costs far more than the copy it avoids. Mapping also brings a second problem. Bytes of a mapped file can change after they were read, so callers must ask after writing whether the frames were spoiled. Inputs should be read into ordinary buffers only, with one way to tell that a file changed.

Today `Refill` maps up to `kMappedLength` (8 MiB) with `tessaro::MappedFile::Map` whenever more than `kReadBufferSize` (256 KiB) of audio is left. Otherwise, or when mapping fails, it falls back to `ReadIntoBuffer`, which fills a pooled buffer of the reader's own. Both `buffer` and `ownBuffer` are tracked, and `keeper` holds either a mapping or a pooled block. Because a mapping can change under us, there is `Spoiled()`, and the join code keeps it per input and checks it once the frames are written. Every fresh mapping touches new pages, and where first touches are expensive that cost outweighs the saved copy. Pooled buffers used again are already touched.

I am dropping mapping altogether rather than tuning the threshold. That removes `Spoiled()`, the `atomic` include, the `MappedFile` include, `ownBuffer` and `ReadIntoBuffer`, and `Refill` becomes the single read path. `buffer` becomes non-const, and a new pool buffer is taken when there is none yet or when `keeper.use_count() > 1`, so frames someone else still holds keep their bytes. To keep system calls few on large files I am raising `kReadBufferSize` to 1 MiB. The read length stays clamped to `audioEnd - position`, between 0 and the buffer size, so a file that grew is still caught by `Changed()`. The join code must stop collecting `reader.Spoiled()` and must drop whatever used it in `Finish`, which still needs a look.

Tests need updating. A file cut short while being read should be reported as changed, and it should yield about the frames of the first 1 MiB buffer, within a frame's reach. A file rewritten in place should leave frames already handed out holding their original bytes, and the reader should find it changed.